Two fuzzers each carry their own copy of the start-up code in LLVMFuzzerInitialize. That code creates the QCoreApplication, switches off every proxy, and aborts unless the network guard refuses a stray loopback connect. The copies can drift apart, and a new fuzzer has to copy them again. Each fuzzer should get this setup and check from one shared place instead.

Today fuzz_linksettings and fuzz_link both build a static argc/argv and create a QCoreApplication. Both then disable the system proxy configuration and set the application proxy to NoProxy. Both also probe the guard by connecting a QTcpSocket to loopback port 9, processing events, and aborting with a message if NetGuard::refusedLoopbackConnects() is still zero. Only the comments and the application name differ between the two copies. The netguard module is the natural home for this code, since the probe checks netguard itself.

I am splitting the work into two calls, not one. fuzz_link has to start its Harness after the application exists but before the probe. The harness probably registers its own listener port through allowLoopbackPort, and the probe must not hit an allowed port. So netguard gets startApplication(name) and requireInPlace(). Netguard then needs the Qt includes, and the fuzzers no longer need the proxy headers. argv stores the name pointer, so callers have to pass a string that outlives the application; string literals do. A test should pin down that the guard still aborts when connects bypass it.